The LZH tree-writing header is tangled. It includes the whole encoder header only to get the code-length and canonical-code builders, which belong with the tree code, and it pulls in `<functional>`. It also declares `PutBlockTrees`, a `std::function` wrapper around the `PutTrees` template that exists only so the tree-writer tests can reach it. I want the header to stand on its own, the helpers declared where they belong, the test-only wrapper gone, and the tests exercising the encoder's real tree writer. Related dead encoder state should go too.

Today the header declares `ChooseCodeLengths`, `ExactBlockBits` and the templates `PutCodeLengths` and `PutTrees`, but it includes "archiver/LzhEncoder.h". That header is where `MakeCodeLengths` and `MakeCanonicalCodes` are declared, next to the `LzhEncoder` class. The dependency points the wrong way: tree building is a lower-level piece the encoder uses, and the encoder header should not have to be dragged into anything that only wants code lengths. I will move those two declarations, with their comments about `max_len`, the n <= 512 bound, zero-frequency symbols and the single-symbol case, into this header just above the pre-tree helpers. I will delete them from the encoder header and drop the include. The encoder header probably still needs a look to make sure it gets these declarations from here wherever it uses them.

`PutBlockTrees` is a non-template entry point taking `const std::function<void(int, uint32_t)>&`, and its definition just forwards to `PutTrees`. Its comment says it is there for the tree-writer tests. The test can instantiate the template with its own `put` callable directly, so the wrapper adds a type-erased indirection and the `<functional>` include for nothing. I will remove both the declaration and the definition and drop `<functional>`.

Since `PutTrees` becomes the documented entry point, I will fold the useful wording from the old wrapper's comment into its comment. That covers `put` taking n bits of value, most significant first, and the trees being written after each block's code count. The template takes `Put&`, so the test's `put` must be an lvalue, which it already is in `WriteTreeCase`.

While in the encoder, I will clear out dead state. `counted_` is assigned in several places, but nothing in the encoder seems to read it any more, so it and its assignments go, and the comment on `c_freq_`/`p_freq_` gets reworded to match. `RunCostPass` returns `c.cost[n]`, which callers probably ignore; I should confirm that, then make it `void`. The tree-writer test should still produce the same bitstream through `PutTrees` as it did through the wrapper, including the single-symbol forms, so the existing `WriteTreeCase` checks pin that down without new expectations.